Several lines in the test and command sources run past the line-length limit the formatter enforces. One example is the raiseProposals call in the RaiseProposals test, which repeats a long JSON literal and wraps awkwardly. These lines should fit the limit and read cleanly, without changing behaviour.

In AddsOnlyKeysNotYetInThePlanAtTheFront, the call to raiseProposals builds "new" and "other" proposals inline. Each one repeats the raw string literal for a none-type payload, so the argument list is too long and the formatter breaks it unevenly, leaving s.change alone on the next line. I could just let the formatter rewrap it. I'd rather pull the repeated literal into a local const std::string named none and pass that to both proposal calls. That shortens the call enough to fit on one line and removes the duplication. The earlier "twice" proposal still uses the literal inline, which is fine since it already fits.

The expectations stay exactly as they are. p.proposals should still order as new, other, old, and s.change.proposals.put should still list new and other. The test keeps pinning down that only unseen keys are added, at the front. Elsewhere the same limit means wrapping long EXPECT_EQ calls, case tables and one-line command wrappers. In the Notes test, the second addJournal initializer can drop its trailing nullopts, and the first can write its middle ones as {}. Both edits are purely cosmetic.